The Huffman table type is called `HuffmanSpec` and its four standard tables `k…Spec`, but each one is just the BITS/HUFFVAL definition that a DHT segment carries. Code that takes it already names the parameter "definition". "Spec" reads as if it were the JPEG standard itself. I want names that say what the values are, with behaviour unchanged.

Today the header declares `HuffmanSpec`, which holds a 16-entry `bits` array and a span of `values`. It also declares four extern constants, `kDcLuminanceSpec`, `kAcLuminanceSpec`, `kDcChrominanceSpec` and `kAcChrominanceSpec`, for Tables K.3 to K.6. `make_huffman_code_table` takes a `const HuffmanSpec&` but calls it `definition`, so the type name and the role disagree. The word "spec" also collides with the T.81 standard, which the surrounding comments cite all the time. I will rename the struct to `HuffmanDefinition` and the constants to `k…Huffman`. That matches the parameter name and keeps the luminance/chrominance and DC/AC parts of each name.

I considered a type alias that keeps the old names alive. I would rather not, because it leaves the ambiguous word in place and the set of users is small. The constants' definitions, probably in the matching source file, need the same rename. So do the DHT writer `dht_table` in the bench JPEG header code and the libjpeg comparison test. Lines those longer names push over the limit need rewrapping. While I am at it, I will drop the same word elsewhere: the bench's `PhotoSpec` becomes `LibraryPhoto` (loop variable `original`), and the desktop-entry comments say "format". Nothing changes at runtime. The existing test that compares each table against libjpeg's defaults should still build and pass unchanged in substance.